When a trace utility writes a SEG-Y output from a SEG-Y input, the output's text card gives the time window worked out from the binary header's sample interval. That value is slightly short, so a 50 ns card comes out as 49. The output should state the input card's own window.

BuildTuReel sets stored.window_ns from in.facts.time_window_ns, and that value comes from the sample interval in the binary header. The interval is stored in whole picoseconds, so a 50 ns window over 255 intervals is kept as 196 ps, which multiplies back to 49.98 ns. That short value then reaches the output geometry, and the card written from it reads 49 where the input card read 50. The input's cards are already read into c by TuSegyCards, and c.in_time_window holds the window the card states. I use that value when it is positive and fall back to the interval's window only when no card gives one.

Adjusting the rounding of the interval would not help, because the picosecond truncation loses the information for good. The card is the authoritative figure. A test should build a 256-sample, 50 ns SEG-Y file and confirm that its interval window is below 50. It should then run each SEG-Y-writing program (tracemix, tracepack, flipline, thinout) and check that the output card's in_time_window is exactly 50.